When a thread cannot get real-time scheduling, Thread::RaiseCurrentThreadPriority does nothing useful for it. That thread still wakes up late from every sleep by the system's default timer slack. Timing-sensitive threads should wake on time even when the privilege to run real-time is missing, and the test should cover this.

Today RaiseCurrentThreadPriority only asks for SCHED_FIFO at the maximum priority through pthread_setschedparam and returns whether that worked. Without privilege the request is refused. The thread then keeps the normal policy with the default timer slack of about 50 µs, so each sleep ends late by up to that much. The thread code treats the raise as best effort, so nothing makes up for the refusal. I will set the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) inside the same function, before the scheduling request. Putting it there means every caller gets it whether or not the raise is granted, with no need for a second call. A real-time thread has no slack anyway, so setting it does no harm when the raise succeeds. I ignore prctl's return value, as the priority is also best effort.

The existing test should assert this on the thread itself. Before the call, PR_GET_TIMERSLACK should read more than 1, the default of a new thread. After the call it should read at most 1, which covers both the 1 ns value and zero for a real-time thread.